The "Convert to NTSC" and "Convert to PAL" commands do nothing useful today. Running either one only logs that the feature is not available in this version, and no file is written. Users need these conversions to work. The source DV file should be re-encoded into the other system and written beside the source. The output should keep the source's DV type (1 or 2), its sound rate, and the recording date and time, honouring the user's deinterlace and time-shift settings. Inlay and scenes-by-content stay unavailable for now.

In bindAll, ConvertirNTSC and ConvertirPal sit in the loop that calls bindNotAvailable, together with Incruster and CreerScnByContenu. So these commands just report that they are unavailable. The media side now has BuildNtscPal1 and BuildNtscPal2 on the TCdm, and SetAcmSampleRate now reaches the re-encoder. I can drop the two commands from that loop and bind them the way bindConversions binds RecompresserDV. The two commands differ only in the target system, so I'll write one lambda factory taking `ntsc` and call it twice. That avoids two near-identical bodies.

The bound callback reads the settings and picks BuildNtscPal2 when FileType is 2, otherwise BuildNtscPal1, passing settings.deinterlace. It returns false when the build fails. Next, if RateFromAudioText gives a positive rate, it forces that rate through SetAcmSampleRate. I'm not checking that call's result; per the header, a rate DV cannot carry is refused there. Then it sets CopyHeaders on the DV header filter and applies decalageHoraire as the time shift, so output frames keep the source's date and time.

The existing test that proves re-encoding fails clearly has to move to Incruster, which is still unavailable. A new test should run ConvertirNTSC on a type-2 file and check that no error is logged and that pal_ntsc.avi exists beside the source.